The game has no hint: a stuck player cannot ask which ball to move or where it should go. Clicking a hint area in the title strip, or pressing H, should briefly mark the suggested ball and its target. The marks need their own colours so they are not mistaken for the keyboard focus frame.

FocusFrame::Paint builds its three rings from a fixed local array: black outside, white in the middle, black inside. Every frame therefore looks like the keyboard focus frame. The form is going to put two more frames on the board, one around the hint's ball and one around its target. Those need a distinct look, black outside with yellow inside, so the player cannot confuse them with focus. I could subclass FocusFrame or add a style enum, but the only thing that changes is the colour of each ring. So I give the frame a member array, rings_, sized kThickness. It defaults to the current black/white/black so the existing focus frame is unchanged. A SetRings(outer, middle, inner) setter assigns the array and calls Invalidate, so a frame that is already visible repaints.

Paint then reads from rings_ and otherwise draws exactly as before. The loop still runs kThickness times, and the setter's three arguments depend on kThickness staying 3. The form calls SetRings once, in SetUpControls, on hintFrom and hintTo. Tests should pin down two things: a default frame still draws black, white, black, and after SetRings the outer, middle and inner rings come out in the given order.